The state-variable (Act2) active designer cannot handle a first-order stage whose numerator has a real zero, (n1·s + N0)/(s + D0) with both n1 and N0 nonzero. Such stages come out of the polynomial factoring but get no proper circuit. I want the designer to build a real section for this case. Its magnitude response must match the stage polynomial at every frequency, and its capacitors must land on the standard series like the other sections. It should also report component values and fill the held and reported resistors like the other stages, so that designs with these stages produce usable circuits.

Right now `StateVariableStages::design` has a second-order branch built on `biquadValues`, and the branch is chosen by `input.polynomial.secondOrder()`. Any stage that is not second order takes whatever other path the function has. A first-order stage whose numerator has both an s term and a constant term needs a zero as well as a pole, and I doubt the existing paths realise that. The new case should be caught first: not second order, `n1 != 0` and `N0 != 0`. Those stages go to a dedicated section and the function returns early, so the biquad branch and the paths after it stay as they are.

The section uses two op-amps. The first is an inverting lowpass: R1 in, R2 in parallel with C1 in feedback. The second is an inverting summer. It takes the lowpass output through R4 and the stage input through C2 in series with R3, with R5 as feedback. Both time constants are 1/D0. Two inversions bring the lowpass path back to positive, while the C2 path is inverted once. The result is (k − s·C2R5)/(1 + sτ), so the zero sits at +|N0|/n1. That is the mirror of the wanted zero, but the magnitude is the same, which is what this designer matches. This is also why I use |N0|: a right-half-plane zero in the polynomial gives the identical circuit. I considered a single-amplifier lead-lag, but it ties the zero and gain together awkwardly. The two-amplifier form gives each coefficient its own resistor.

For the values I start from `referenceResistor`. The lowpass DC gain is R2/R1 = b·|N0|·g/D0 and its corner is R2·C1 = 1/D0, scaled by `denorm`. The summer has unity gain for the lowpass path (R5 = R4). Its s-weight is C2·R5 = b·n1·g/D0 and its corner is R3·C2 = 1/D0. Each capacitor then gets its own `standardCapacitorFactor`, and the factor is applied to the resistors of that half. This keeps every time constant and ratio fixed and puts C1 and C2 on the standard series. For C1 I pass the input's held resistors to the factor. For C2 I pass the section's resistors. That needs `standard_values.h` to be included. The `bigmag` argument defaults to 1, matching `biquadValues`.

The circuit also needs its bookkeeping. The kind is `StageKind::Other`. There are three component lines in the same label style as the biquad lines, with C1 and C2 converted to microfarads. The output node is `firstNode + 5`. The held resistors are the five values padded with zeros to seven entries, and the reported resistors are the same. The header needs a values struct and the three declarations. Whether seven slots matches what downstream code expects from other stages still needs a check.

The test should cover several polynomials: a zero below the pole, a zero above it, and a zero in the right half-plane. For each, it checks nine elements, output node 9 when the section starts at node 4, and three component lines. It then compares the nodal gain, fed through a tiny resistor from the source node, against `stageResponse` over a range of frequencies to a 1e-4 ratio. Finally it checks that each capacitor's mantissa is one of 1, 2.2, 3.3, 4.7 or 6.8.